Copying one item's content onto another item copies the whole message even when the caller has no further use for the source. Attachments can hold many megabytes, so this wastes time and memory. A caller that is done with the message should be able to hand it over without any copy.

Today ItemData::Assign takes a const mapi::Message& and copies everything out of it. It copies props, then builds each shared Recipient and Attachment with make_shared from a const element, which copy-constructs it. Item::TakeContent also takes a const reference and forwards it, so a copy is forced even when the caller owns a temporary. I want Assign and TakeContent to take the message by value. Props then move into the item, and each recipient and attachment into the new shared objects. A caller that still needs its message passes an lvalue and pays one copy, the same as before. A caller that is done moves it in for free. That one signature covers both cases, so I prefer it to keeping the const& version and adding an rvalue overload. The loops need non-const element references so std::move really moves.

TakeContent has to std::move into Assign, or the gain is lost at that hop. The header comments should tell callers to move in a message they no longer need. The call sites of TakeContent still need a look, to make sure they std::move where the source is done with. A test should check that a moved-in message ends up on the item with identical props, recipients and attachments. It should also check that assigning from an lvalue still leaves the source intact.